When a drawing file cannot be loaded, the loader hands back its reason as a bare string. That does not match how the other file operations now report failures. Loading should report its outcome the same structured way, with a success check and a readable reason, so callers handle every file fault uniformly.

Today LoadDrawingFile fills a QString with the reason it failed. The test only checks that this string is non-empty after asking for a missing file. Saving now goes through WriteFileSafely, which returns a FileOutcome with Ok() and a Reason. FileFaultMessage builds the user-facing message from such an outcome. OpenFile should use the same message path, so the loader's out-parameter should become a FileOutcome too instead of a loose string. I keep the DrawingFileError return value, because it still tells the caller which kind of failure happened.

Other callers of LoadDrawingFile probably need a look and must pass a FileOutcome. The Open path in the main form is one of them. In this test I update the declaration and change the check after the missing-file load. It now pins down that the outcome is not Ok and that its Reason is non-empty, so a failure never comes back looking like success or without an explanation.